The workaround for reading whether a hidden menu item or button is enabled lives only inside one test fixture. Other tests that check the same window states must copy it. It should be shared across tests and behave exactly as it does today.

The fixture's static `enabled(QAction*)` answers a Qt quirk: a hidden action reads as disabled, yet it keeps the enabled state written to it. If the action is visible, the helper returns `isEnabled()`. Otherwise it makes the action visible, reads the state and hides it again. `on` and `keyOn` go through it for items and buttons. Tests that open documents and check which calibration commands are offered probably need the same check. Copying the lambda-like block into each file would let the copies drift, so I am moving the logic into a small shared header and turning the fixture's helper into a one-line forward to it.

The header must keep the exact semantics. It may only toggle visibility when the action is hidden, and it must always restore hidden afterwards. Otherwise a test could leave a window in a changed state. Toggling probably emits `changed()`, which I still need to check is harmless for listeners. The existing fixture tests should pass unchanged. A direct test could pin down that a hidden action set enabled reads as enabled and stays hidden.